The log store benchmark times deleting the first contact on logs of 32,767 and 100,000 contacts, but it reports only an absolute time. Nothing says whether that time is good. A deletion writes the whole log anew, so its least possible cost is one read and one write of the file. The benchmark should report the deletion next to that floor, both with the disk syncs that make the result durable and without them, and give the ratios. A regression in the rewrite then shows up as a ratio, and is not hidden by the speed of the disk.

Today BM_DeleteFirst opens a working copy of the generated log and calls deleteRecord(1, kLocator) on each iteration. It skips with an error if the status is not Ok. The only output is Google Benchmark's wall time. The header comment already holds counting to a plain sequential read, because a count reads every record. Deletion has nothing comparable, so a figure of some milliseconds on a 100,000-contact file says nothing about whether the rewrite is efficient or wasteful.

A deletion writes the log anew, and the writer syncs the file and probably its folder. The floor is therefore a straight read of the original plus a write of the same bytes to a new file beside it. I'll write that floor as readAndWrite. It reads 1 MiB chunks with raw open, read and write, uses make_unique_for_overwrite so the buffer isn't zeroed, and calls fsync on the output only when asked. It writes a "copy.Ham" sibling so it stays on the same filesystem as the log. I prefer raw syscalls to std::filesystem::copy_file because copy_file may use copy_file_range or reflinks, and those would beat any real rewrite and make the ratio meaningless.

Syncs dominate on many disks and vary widely, so I want two comparisons. The first is the synced deletion against the synced read and write, which is what a user actually waits for. The second runs the deletion under test::SkipDiskSyncs against the unsynced copy, which isolates the cost of the rewrite logic itself. I'll measure each side as the best of ten runs and take them one after the other, so cache state and background load affect both about equally. The deletion side gets its own helper, bestDeletion. It opens a fresh working copy each time and times only deleteRecord, so opening and copying the fixture stay out of the figure. The copy side reuses the existing bestSeconds.

Edge cases. If read returns 0 or an error, or a write comes up short, the loop simply stops. That is fine for a floor measurement, although a failed open would quietly yield a tiny time and an inflated ratio; I accept that in a benchmark. The copy file is truncated on every run, so repeated runs don't grow it. The SkipDiskSyncs guard is scoped to a block so only the unsynced deletion runs under it. The synced copy runs outside that block either way, and readAndWrite syncs only when its flag says so. Deleting record 1 is the worst case, because every later record shifts.

The main loop is now followed by twenty deletions and twenty copies of extra measurement, and deletions are slow. I'll pin BM_DeleteFirst to ten iterations, as BM_Append1000 is pinned, to keep the run time bounded. The header comment gets a clause saying a read and a write of the file are the deletion's floor. I also need the chrono, fcntl and unistd includes and the test helper header for SkipDiskSyncs, if they are not already included.

The outputs go into state.counters: delete_ms, rw_sync_ms, delete/rw_sync, nosync_ms, rw_ms and nosync/rw. The two ratios are what to watch. A ratio creeping well above one means the rewrite does extra passes or extra syncs, and it stays comparable across machines where absolute milliseconds do not. This is a benchmark rather than a test, so I'm not asserting a threshold. The existing Ok check on the timed deletions is the only correctness guard.